If a process forks while a page stream is running, the child inherits the stream object but none of its worker threads. Today, reading such a stream in the child can block forever, and dropping it tries to stop and join threads that exist only in the parent. That join either hangs or ends the child process. A forked child, such as a multiprocessing worker, should be able to run normally even when it holds a copy of a stream. Reading an inherited stream should fail at once with a clear error, and dropping it must never hang or abort.

Right now, dropping an `OrderedStream` or moving over one calls `state_->stop()`. `StreamControl::stop` cancels under `window_mutex_`, closes the channel, and joins every entry in `threads_` under `threads_mutex_`. In a child created by fork, those `std::thread` objects are still joinable, but the threads they name belong to the parent. The mutexes may also have been held by a parent thread at the moment of the fork. So the child can block on a lock nobody will release, or try to join a thread that is not there. `next()` has the same problem: it waits on a channel that no worker in the child will ever feed.

The root cause is that the stream has no idea which process started it. I will stamp each `StreamControl` with the fork generation at construction and add `inherited()`, which compares that stamp with the current `fork_generation()`. Neither is declared in this header, so I include `tessera/api/fork.hpp`. The other option the code points toward is walking the stream registry in a fork handler and marking every stream there. The registry only holds weak pointers, though, and a generation check is simpler and lock-free. The fork handler therefore just swaps in a fresh registry, and the stamp answers "is this mine?" wherever the question comes up.

For reading, `next()` throws `PdfError::decode_error(kInheritedStreamMessage)` up front. I also expose `OrderedStream::inherited()` so callers can check first. Both are documented in the comment on `next()` and in the file header, which needs `tessera/error.hpp`. Failing loudly is the right choice here. Returning nullopt would look like a complete stream that simply ended, and the header already promises that a stream never ends early as if it were complete.

Dropping an inherited stream is the delicate part. It is not enough to skip the join in `stop()`. Destroying `State` also destroys its channel's condition variables, and in the child those may still count waiters that stayed behind in the parent. Destroying them could then wait forever. So a new `release()` helper, used by both the destructor and move assignment, leaks an inherited `State` on purpose by moving it into a heap-allocated shared_ptr that is never freed. For a stream that is not inherited, `release()` stops the work and then resets `state_`. Because `release()` is noexcept, `stop()` must not throw on that path.

Several other places need matching changes. `StreamControl::cancel` should only set the flag when inherited, without taking `window_mutex_`. `stop` should return right after cancelling, and `has_threads` should report false. The destructor can no longer be defaulted: any thread still joinable when it runs has to be parked in a permanent "forgotten" list, not destroyed, since destroying it calls terminate. Joins on the stop path should also forget a thread when they cannot join it. That covers the thread being the current one, or the system refusing the join. The worker pool registry and the Python async pump need the same fork handling. That includes their own registries, and for the pump its exit gate and leaking its cores when inherited.

Tests should fork while a stream is mid-flight. In the child, `inherited()` should be true, `next()` should throw with the inherited-stream message, and dropping the stream should return promptly without aborting. Move-assigning over an inherited stream should behave the same way. In the parent, the stream should still deliver every page in order, and streams created in the child after the fork should work normally and stop cleanly.